Every statement the store runs is bound to a raw SQLite database handle. That ties the statement layer to SQLite, so a connection on another database engine cannot run anything. Statements should be opened on a connection, whatever its engine, and the code that reads export source rows should follow suit.

Today SourceRows builds its Statement from connection.handle(), both in the constructor and in count(). Its raw() reads column types straight from statement_->handle(). The Statement header is being reworked to take a Connection and to hide its engine. The old handle() accessor goes away, and sqliteHandle() takes its place for the few SQLite-only passes. That accessor returns nullptr on another engine. So this file has to pass the connection itself and call sqliteHandle() in raw().

I'm keeping raw() on the direct sqlite3_column_* path rather than rewriting it through valueAt(). It exists to avoid QVariant, and the sqlite calls probably depend on the source being an SQLite file. One edge case still needs a look: if raw() can ever run against another engine, the handle will be nullptr. The other callers, the memory sink and the export copier, change the same way. A test should check that exported rows and counts stay the same.